String blocks and their per-point record size are identified by the same hand-written tests in several places: three type comparisons, plus "4 words for a simple string, 7 otherwise". Some call sites also pass bare block-type numbers. This duplication makes it easy for the places to drift apart. The string type test and the record width should each have one definition that everything uses.

BRKSTR rejects a block that is not a string by comparing type against BT_STRING, BT_STRING5 and BT_STRINGN. It then sets the record width rec to 4 for BT_STRING and 7 for the other two. The same ternary also appears in TPSETZ, WENDPT and room_for, and elsewhere the literals 22 and 5 stand in for BT_LINE5 and BT_NURBS. A point of a simple string is its number plus x, y, z. A multi-axis or normal string adds three more words. If that rule ever changes, every copy has to be found. I want a predicate for "is a string block" and a function for "words per point", both next to the block-type constants in the shared header. BRKSTR and the other sites will call them.

I am leaving the line-type selection in BRKSTR as it is, because it maps each string type to a different line type and is not a shared rule. Switch statements that list the three string cases stay as case labels; I only regroup them for readability. The behaviour must not change. A test should check that BRKSTR still rejects non-string blocks with status -1, and that it splits 4-word and 7-word strings at the same points as before.